The main window class has grown to hold three unrelated jobs besides laying out the bench. It keeps the window at its 800×600 design size on wide screens. It routes hover hints to the hint line. It writes the captions of the table's undo and redo entries. These rules are hard to follow and hard to test on their own. Each behaviour should sit with the part it belongs to, while working exactly as it does now. The wide-screen centring, the narrow-screen behaviour, the hints, the message left after a copy and the undo and redo captions must not change.

Today MainWindow handles the window size rule itself. applyWindowSizeRule takes a screen size. showEvent and moveEvent call it again once the window manager's frame is known, and the flags sizing_, shownOnce_ and framedOnce_ make sure that happens only once. The design constants kWindowWidth, kWindowHeight and kWideScreen live in this header. Hints use a QHash from widget to text, plus setHint, showHintUnder and an eventFilter override that watches hovered widgets. updateUndoEntries reaches into the table frame's QAction objects and writes their enabled state and captions directly. None of this concerns the bench, but it spreads across the class's event overrides and private state.

I plan to move each concern into its own small piece. The size rule goes into a DesignSize object built in the constructor with the window as its parent, next to the existing resize(kWindowWidth, kWindowHeight). The constants move to DesignSize.h, which this header includes, so that call and other users keep compiling. The hint table and the event filter go into a HintRouter, built in registerHints from the window and the hint line. Once the router has watchAll, setHint and keepOver, MainWindow no longer needs eventFilter, setHint or showHintUnder. With the size rule gone, showEvent and moveEvent and the three flags can go too. paintEvent, closeEvent and changeEvent stay. I keep plain pointers for designSize_ and hints_ and rely on Qt parent ownership. I prefer that to private helper methods inside MainWindow, because the class would stay just as large and the rules would still share its event overrides.

The undo and redo captions belong to TableFrame, which owns the actions. It gets a showHistory(const files::WorkHistory&) that sets enabled state and text, keeping the & access keys and the "Annuler"/"Rétablir" fallbacks. updateUndoEntries shrinks to a null check and one call. TableFrame.h needs only a forward declaration of WorkHistory. Its source includes files/WorkHistory.h.

There are edge cases. The size rule must still run once more after the frame becomes known, so the frame size and not the client size lands at 800×600. That once-only state now lives in DesignSize. The comment says the rule holds the window only above kWideScreen, so a screen exactly 850 wide must leave a resized window alone. The copy button must keep the message of a completed copy instead of swapping in its own hover hint. That is why the router gets keepOver with clipboardHint_. I make clipboardHint_ a const member initialised with its text, so it exists before registerHints runs.

The lifecycle tests keep their expectations and reach the rule with findChild<DesignSize*>()->apply(...). That only works if DesignSize is a QObject child of the window. The tests pin down a few behaviours. A maximized window on a 1280×1024 screen leaves maximized state with a frame of 800×600 at (240, 212). A 700×500 window stays that size for screens of 800×600 and 850×700. The hint and undo behaviour probably deserve a look in their own tests afterwards.